A volume write made while the machine runs in warp without sound can come out later as a loud click. This happens when a snapshot saved in warp is loaded and played. The click from a bare volume step is also far too loud, and it is the same on both chip models. On a 6581 a volume step should click at about a voice's level, and on an 8580 it should be much quieter. Samples a program plays through $D418 should follow the same levels.

Right now volume_step_amount_ is a fixed 3.0 for both models, and reset() sets it back to that value. On a 6581 that makes a step of the volume nibble far louder than a voice. On an 8580 it makes the step louder still relative to the model's real bias. I want the amount to follow the model, so I will set it in update_output_coefficients() alongside the other model-dependent output poles, and the member's initial value stops mattering. In warp without audio, execute_until only defers cycles and the chip is not clocked. A write to register 0x18 then leaves the low-passes of the volume step sitting at the old level. When the chip runs again, the step fires as a click even though, at normal speed, it would have settled long before.

I will give the warp-without-audio check a name, standing_still(), and reuse it where the code already tests it. On a volume write while standing still, I will settle the step's low-passes to the present volume, and reset() will use the same settling. Whatever the high-pass holds is left to decay on its own. The sound hashes in the workload tests will change and need re-recording. A snapshot test should check that a load after a warp-time volume write has no onset peak above 1.2 times the steady level of the note.